The receive-window code exports a helper with the bare, generic name `current_row`, which can clash with other symbols of that name when the project links. The helper should carry the same `osl_rx_` prefix as the rest of this module's public functions, so it cannot collide.

`current_row` reads `osl_rx_index` and clamps it. Any index above `OSL_RX_SLOTS` maps to `OSL_RX_SLOTS`, the scratch row named in the comment above it. `osl_rx_slot` and `osl_rx_is_duplicate` call it. It is declared without `static`, so it sits in the global namespace under a very common name. Every other function here is prefixed with `osl_rx_`, and this one breaks that pattern. A second definition of `current_row` anywhere in the build would cause a duplicate-symbol error, or a confusing mix-up in an unprefixed header.

Making it `static` would also avoid the clash. But it may be wanted outside this file, for example by tests or a header declaration, so I keep the linkage and rename it to `osl_rx_current_row`. The clamping logic stays the same. Both internal callers switch to the new name. I still need to search the project for any declaration or outside caller of `current_row` and update those too. A test should pin that `osl_rx_current_row` returns the index below the limit and `OSL_RX_SLOTS` above it.